An exception thrown on the settings save worker must not stop saving. Today that can be memory running out for a value of tens of MB, or an error in handed-over work such as a bank's category edit. Such an exception should count as a failed write of that file: it is listed with its reason, its changes or work wait for the next save, and the worker carries on with everything else.

Today SettingsSaveQueue::run takes only a Work callable, and the worker calls round directly, including in the last round at the process's end. Nothing in the header says what happens when a write or a work item throws, so one exception can probably take the worker down or leave the queue stuck. The header already treats disk failures in a set way: the changes wait for the next save, and the failure is listed. I want throws handled the same way.

To list a failed work item I need the file it belongs to, so run gains a settings file argument. Callers such as BankCategories::reload and changeOnTheWorker then have to pass their settings file. In the implementation I plan to keep the file and a failed flag with each work item. I also add a workDue flag that a new save sets. That way a work item that threw, and the work queued behind it to keep hand-over order, does not spin. It runs again only once the next save or work item is handed over. The round itself goes behind a noexcept wrapper, and the reason comes from the current exception. A test should make work throw and then check three things: the failure is listed, later saves still write, and the work runs again after the next save.